When the bridge restarts, it picks up where it stopped in the alarm journal by finding the file whose inode matches the saved position. After logrotate deletes the oldest file and creates a new one, the new file can get the same inode number. The bridge then resumes mid-file in an unrelated journal, skipping lines it never delivered. In that case it should read the file from its start and count the lost remainder as a gap.

Today `restore` trusts the inode alone. If the live journal's `st_ino` equals the kept inode, it calls `open_source(journal_, offset)` and returns. If not, it scans `rotated_files()` and takes the first uncompressed entry with that inode. A fingerprint of the first line is already saved with the position. The loop that follows uses it to match files by their head, including compressed ones, but only when no inode match was found. Inode numbers get reused once a file is deleted, so an inode match by itself can point at a different file. The fix is to also require the file's first line to hash to the saved fingerprint, wherever the inode path is taken. I will do this with a small lambda that opens the path, reads `head_of(fd)`, closes it and compares `journal_fingerprint(head)`.

A zero fingerprint means none was kept, so the lambda accepts the file and the current behaviour stays. An open failure counts as no match. When an inode match is rejected, the code falls through to the existing fingerprint scan and then to whatever the fallback does; it probably reads from the start and records a gap. The test should save the journal's real inode with a foreign fingerprint and expect every line plus one gap. Then, with the journal's own fingerprint, it should expect resumption at the offset and no gap.